The station test helper owns its own backend enum, availability check and PostgreSQL set-up. That logic should live in one shared test-database facility. Then every suite, including this benchmark, picks and skips backends the same way and gets a fresh database per station.

This benchmark's Run asks BackendAvailable with a std::string out-parameter and prints BackendName(backend) as a const char*. Both come from the station helper, which is dropping them. Backend is now an alias to dbtest::Backend. The replacements in the dbtest namespace take a QString pointer for the reason and return a std::string name. So the skip message has to convert the reason with toUtf8().constData(). The name printed in the skip and start-up-failed lines needs .c_str().

The later Report calls want a const char* name that lives for the whole function. Taking c_str() of a temporary std::string would leave it dangling after that statement. So I hold the result in a local backendName first and point name at it. I keep the printed table layout as it is. A check worth making is that the benchmark still prints a skipped row, not a failure, when no PostgreSQL server is configured.